The 128-bit SIMD kernels spell out every double-precision step with wasm_f64x2_mul, wasm_f64x2_add and wasm_f64x2_splat calls. In the stereo delay's run over four frames, each mix such as in × dry + delayed × echo becomes a long nested chain of intrinsics, with pre-splatted level vectors declared beside the loop. That makes the arithmetic hard to read and hard to check against the scalar loop it must match exactly. The kernels should read like the formulas they compute, with the same operation order and the same results as now.

Today delayRun128 splats dry, echo and feedback into f64x2 vectors up front. For each group of four frames it takes the left-channel samples (lanes 0 and 2 of each four-float load) and the delay line's values as pairs of doubles. It then builds y and fed from nested wasm_f64x2_add and wasm_f64x2_mul calls before demoting them with roundedFloats. The math is simple, but the nesting hides it, and this is code whose whole point is to match the plain loop bit for bit.

Other kernels in the module, such as the comb, mix and oscillator ones, are moving to a Doubles pair type, probably declared in the simd128 header, with arithmetic operators and a conversion from a plain double. So here I type inLow, inHigh, delayedLow and delayedHigh as Doubles. I write y as inLow * dry + delayedLow * echo and fed as inLow + delayedLow * feedback, and I drop the three splatted level vectors. Only the guard stays a v128_t splat, because its addition is a float32 step. I keep the operand order and grouping the same as the old calls. Each multiply is still rounded before its add, so no fused multiply-add gets in, and the results stay identical. I still need to confirm that the operators are plain wasm_f64x2_mul and wasm_f64x2_add, and that lowDoubles, highDoubles and roundedFloats take or return Doubles in a way that works with v128_t where the shuffles feed them.

The loads, the shuffles that write the right-channel samples back unchanged, the guard additions and the count / 4 * 4 bound all stay as they are. A test should run delayRun128 against the scalar loop on many inputs, including denormal-range values and counts that are not multiples of four. It should require bit-identical output in both the samples and the line.